Loading a large tree of key files spends more system calls per file than it needs to. Every file is asked for its size before a single byte is read, even though nearly all key files are a few kilobytes and one read would take them whole. The per-file reader should read small files with as little work as possible. It must still refuse anything that is not a plain file and anything over the size limit before reading most of it. A file refused as too large should not leave a large buffer behind in a buffer the caller reuses.

Today ReadOpenFile clears `out` to keep its capacity. It then always calls fstat, fails if the descriptor is not a regular file, and returns TooLarge if st_size exceeds `limit`. Only then does it read, asking first for st_size + 1 bytes so that a file that grew shows up, and then 64 KiB at a time. On TooLarge from the loop it calls `out.clear()`. So every small key file pays for an fstat and a separate read, and the loader now reuses one thread-local buffer for all of them.

I will read first instead, asking for min(64 KiB, limit + 1) bytes, and retry the read on EINTR. If the read comes back short, that is the end of the file and I return Ok with exactly n bytes. A zero-length result is ambiguous, though: it could be an empty file, a pipe, or a device. So only in that case do I fstat and require S_ISREG. If the first read fills the buffer, I do the old checks: fstat, regular file, and st_size against `limit`. The loop then continues from what is already held, asking for max(st_size + 1 − first, 1) bytes so the grew-meanwhile probe still works, and uses the same 64 KiB step afterwards. When `limit` is below 64 KiB, a full first read already means more than `limit` bytes. Either fstat reports TooLarge, or the loop sees out.size() > limit. Every failure path resets `out` to empty. Both TooLarge returns assign a fresh QByteArray rather than clearing, so an oversized buffer's memory is actually released.

Tests should pin these cases: a small file returns its exact bytes, an empty regular file gives Ok with nothing, and an empty FIFO or a directory gives Failed. They should also cover a file of exactly the first-read size, a file between 64 KiB and the limit read intact, and a file over the limit giving TooLarge. After each failure or TooLarge, the buffer should be empty.